When the POP3 server lists the same unique id for more than one message, only the first of them can be reached. The others are dropped without trace. The manager should report which message numbers were passed over and should let the caller read their headers. That way mail sharing an id is not silently lost.

Today GetUidls parses the UIDL listing into m_numbers, mapping each id to its message number. When an id it has already seen comes up again, it skips the line. The id stays bound to its first message, and nothing records that later messages existed. FetchEmail and fetchRaw work by id, so those later messages cannot be fetched at all. The caller cannot tell they were there either.

I will keep the existing contract, where each id is returned once and names its first message. Alongside it I will store the numbers of the skipped messages in a member m_repeated, expose them read-only as RepeatedUidlNumbers, and clear it with m_numbers at the start of every listing. Rewriting ids to make them unique would break the caller's use of the server's ids, so I am not doing that. To reach the repeats I am adding fetchHeaders(number), which sends TOP n 0 through perform and returns nothing on failure. Addressing by number is the only handle these messages have, and pulling only the header block is cheap.

A test against the fake server should use ids isti, drugi, isti, isti. It should expect the list {isti, drugi} and repeated numbers {3, 4}. It should check that fetching by isti gives message 1 and that fetchHeaders(3) carries message 3's subject. Callers probably still need to act on the repeats; that needs a look.